An abort or fatal signal should still leave the modified document as a recovery copy. Today the copy sets up its own signal handling in the app code. It has no time limit, and if it fails partway nothing cleans up its unfinished file. The wanted copy is time-bounded, leaves no half-written file behind, and is named so the recovery offer recognises it.

Right now the header offers InstallLastChanceCopy and NoteWorkKept. Its comment says it sets aside memory and a stack, then writes the copy from a fatal signal. That mixes Linux signal plumbing into app code. I will move the signal handling into a platform piece that owns the stack, a fixed allocator region and an alarm bound. The app side then exposes three calls. PrepareLastChanceCopy runs at start and finds the state folder and the local time's offset. KeepWorkAtAbnormalEnd is the copy itself. AbandonLastChanceCopy removes the unfinished file using system calls only, for when the region runs out or the alarm rings. Finding the offset at start matters because the handler should not call localtime_r, which may take locks or read time-zone files. NoteWorkKept stays as it is.

main has to call prepare and then install the platform work, and report one failure message for either step. The name format should live in one shared place. Then the writer's MakeRecoveryPath and IsRecoveryCopyName in the recovery offer cannot drift apart. Tests should pin three things. A formatted name, including the attempt suffix, must pass IsRecoveryCopyName. Abandoning must leave no partial file. Preparing must return false when there is no state folder.